The relative-error maps in the result viewer always use a fixed 0–10 % colour scale. Results whose errors run higher saturate most of the map in the darkest green, and low-error results barely show any shade. The scale should come from each loaded result: a round value that covers 95 % of its errors, with anything above it shown in the darkest green. The legend's numbers, the legend's colours and the check box's tooltip should all state that scale, so the maps can be read for any result.

Today the error maps are drawn at a fixed full scale, and the tooltip's text hard-codes "0〜10 %". ShowErrorMaps clears Picture7 and draws either the error legend or the dose legend. It then writes the tick labels from ErrorLegendLabels() or DoseLegendLabels() and places each label with a width heuristic: 120 twips further left per extra character. Labels like "≥20" would then likely sit over the colour bar, and nothing records where the dose labels originally stood.

I'll keep a member errorScale_, defaulting to 0.1, and set it in LoadResult from ErrorMapScale on the loaded RelativeError. DrawMaps passes it to DrawErrorMaps. I'm moving the legend drawing out into ShowLegend(bool) so LoadResult can redraw the error legend when the check is already on, because a newly loaded result may have a different scale. For positioning I'd rather not keep guessing from character counts. BuildMaps will store each tick label's original geometry in legendPlaces_, so the dose legend can go back exactly where it was built, and the error labels can be placed beside their ticks. The tooltip becomes a static ErrorMapsTip(fullScale) and is refreshed in ShowUncertaintyState. It shows the loaded scale when errors are available and falls back to ERROR_FULL_SCALE otherwise.

Tests should pin the legend texts for a 20 % pattern ("≥20" down to "0" in steps of 2). They should check that the tooltip contains "0〜20 %", and that the legend colours at the top and middle match 20 % and 10 %. They should also confirm that every label's x lies right of the colour bar.